Label placement slows down badly in crowded figures. For every candidate position around an anchor, the code counts overlaps against every item in the scene, and it counts each one to the end even when that candidate can no longer beat the best one found so far. I want the same label positions chosen as now, but computed much faster when a scene has many items.

FindLabelPlace tries candidates in rings and turns around the anchor. For each candidate it builds the box with EstimateLabelBox and skips it if it falls outside the view or outside the `within` region. Otherwise it calls LabelOverlaps(scene, box).size(), which probably walks every scene item and also collects them into a container, only for the count to be used. The search returns at the first candidate with zero overlaps and otherwise keeps the one with the fewest. The cost is candidates times all items, and that adds up in a dense figure.

Every candidate centre lies within gap + kRings·step + edge of the anchor. Adding the label's width, height and below to gap + kRings·step, in place of edge, gives one square around the anchor that holds every candidate box. So I filter the scene once, keeping the items that Meets that square, and count only those. An item that misses the square misses every box inside it, provided Meets is monotone in the box, which still needs a check. I also stop counting once the count reaches `fewest`. A count cut off that way is at least `fewest`, so it never wins, and zero still returns at once. The result is unchanged.

A test should compare the chosen place and its "clear" flag from the old overlap count against the new one on a crowded scene.